The logger's main window has no way to open data files or folders given on the command line. They have to be opened by hand through File / Open... every time. Files named after the options should open in the viewer at start-up, the same as File / Open... opens them. If a recording is already running at start, the files should not open, and the event log should say they were not opened.

Today TForm1 has openDataFiles, which loads several files or folders as one timeline in time order. It is reachable only from the menu. runWindow creates the form and calls FormCreate, and has no list of files to pass on. FormCreate can start a recording when the settings ask for it. The viewer never covers a running recording, so calling openDataFiles blindly after FormCreate would be wrong. I add openGivenFiles. It returns false for an empty list. It also returns false, after logging one line, when the File menu control is disabled, because that menu is off exactly while a run is on. Checking the same control the menu uses keeps the window's behaviour consistent and avoids a second "is recording" test. Otherwise it calls openDataFiles.

The log text comes from a static helper, notOpenedWhileRecordingText, so a test can compare against it. It lists the names joined by commas and tells the user to use File / Open... after Stop. The command-line parsing also has to change. main then collects positional arguments and passes them to runWindow, and the usage comment gains [FILE|FOLDER...]. Tests should check three things: an empty list returns false, a running recording logs that exact text and opens nothing, and readable files are opened.